Growing a dense1D vector always allocates a new buffer, copies the old contents into it and frees the old one. For very large buffers this is slow, and for a moment two copies sit in memory. Growth of owned storage should avoid that full copy where possible. Existing contents must stay intact, and the new slots must still be filled.

Right now, when vector_num grows, it computes `wanted` from the growth factor, asks __vector_num_alloc for a fresh block, memcpy's the `kept` elements (capped at capacity_), frees the old block if owned_, and then adopts the new one. Because the old and new blocks coexist during the copy, peak memory is about double, and every element is copied. T is trivially copyable, so a realloc-style resize that keeps the leading bytes is valid. The allocator can then extend the block in place or remap large blocks rather than copy them. I'll add __vector_num_realloc next to alloc/free. It goes through the same failure injector and counts as one storage request. On failure it returns nullptr and leaves the storage untouched, so `return false` keeps the vector valid.

I only take this path when owned_ && kept != 0. Non-owned views still have to get a fresh block, because the storage belongs to someone else. With nothing to keep, a plain alloc is enough. The test should build a buffer spanning many pages, about 2^23 unsigneds, fill it with indices, and resize it to three times that size with a fill of 7. It should check that a middle element and the last old element kept their values and that the first new element is 7.